Skinned window frames still lack much of how a skin is meant to behave. The title band stops at the side borders, so a column of border fill shows beside the title. The bottom-right size grip does not resize the window. Skins that draw an outer shadow border cannot be laid out. Windows do not snap to the work-area edges, and maximising does not push the borders off screen. Which caption buttons show, which are enabled and which images they use does not follow the window's style. Extra title buttons and outline dragging are also missing. All of this should be right and covered by tests.

Today the layout gives the title rectangle only the span between the side borders. With the fixed test window (300 wide, 3-pixel border, 21-pixel caption) it comes out as {3, 0, 297, 21}. That is why the side borders below the rounded corners paint border fill where the skin expects title. I want the title to run from edge to edge, {0, 0, 300, 21}, while the icon and text rectangles stay where they are. A window-level test can then check the pixels beside the title in both the active and inactive states. Below the title the border must still be border.

Most of the remaining work is geometry, and I want it as pure functions on FrameMetrics and plain values, not logic buried in the message handler. That keeps it testable without a window, as LayoutFrame and FrameHitTest already are.

The size grip takes the bottom-right corner of the client, sized by the grip image. The layout reports it as {285, 185, 297, 197} for a 12×12 grip in a client ending at (297, 197), and hit testing answers fhBottomRight there. Boundaries need pinning: 285,185 is inside, while 284 to the left or 184 above is plain client. There is no grip on fixed frames, on maximised forms, or when the skin has no grip image.

Extended borders need shadow margins. With a skin image these are the image's margins less FORMOFFSET, and they may go negative when the offset is larger. BorderMode 1 gives FORMOFFSET all round. Without an image the built-in 11, 7, 11, 11 applies, one larger under composition.

The extended layout has no top border and a caption that is at least the system caption plus 4 when maximised. Its client offset adds border, form border, menu and shadow. The buttons sit inside the right shadow margin and below the top one. The centre offset counts only in border mode 1, a maximised form shifts down by half the border (and 2 up when centred), and top alignment starts at the shadow's margin.

On resize, anything anchored to the right-hand corners must be repainted at both its old and new places. That covers the grip, and the top-right and bottom-right corner images. The rectangles are in the new client's coordinates and clipped to the client. A top-right image no taller than the title produces nothing, and an unchanged size gives each place once.

For snapping, an edge within the buffer (10 in the tests) catches the window, and so does an edge already past the screen. The left and top edges allow for the shadow window's margins, and the bottom edge is tested by the window's height. For maximised placement the side and bottom borders go outside the work area. The top border stays unless the skin caption is more than the border taller than the system's.

CaptionButtonsFor decides which buttons are visible and enabled from the system menu, framing, border icons and min/max state. A minimised dialog shows both min and max. ChooseCaptionImages picks big images on framed windows, or whenever SICONCLOSE is missing. Help falls back to the big image. The restore image replaces Max when maximised or Min when minimised, and only if the skin has one.

Title buttons line up 8 pixels plus the button spacing left of Minimize, are vertically centred and separated by the button spacing. They widen the button area, push the text end six pixels left of them, and get hit codes fhTitleButton + i and hover/press states like the system buttons. The gap between them answers as caption.

Outline dragging starts only on the caption or an edge or corner, not on buttons, the system menu, the client or the border. The caption moves the rectangle, and edges stop at the smallest size.